When the game's rules change, for example through an undo, loading another game, or another action, views bound to the rules are never told. They keep showing stale rules until something else forces a refresh. The rules should be announced at the end of an act, like session, player, forum and the other shown values are. They should also be emitted afresh when another game opens, so anything displaying the rules stays current.

Today the Announcer takes a Shown snapshot before and after an act. The snapshot holds session, modified, player, canUndo, rankingInPost and forum. Announcer::announce compares the two snapshots. It computes `changed` from the differing fields other than canUndo plus the events, passes that to m_ended, and emits each per-value signal when `all` is set or the value differs. The rules simply aren't part of that snapshot, so no rulesChanged ever fires from here. I want the rules in Shown, filled from m_game.rules() in shown(). They should count toward `changed` and be emitted under the same `all || before != now` condition as forum. Reusing the snapshot-diff mechanism, rather than emitting from wherever the rules get mutated, keeps signals batched at the end of the act. Edits that leave the rules equal then stay silent.

This needs Rules in the header and comparable with `!=`. It also needs a rulesChanged signal on the game object taking the rules value. I still need to check that Rules has a sensible default and equality operator. A test should pin down three things. Changing the rules within an act emits rulesChanged exactly once and reports the act as changed. An act that leaves the rules equal emits nothing. Opening another game emits it even when the rules match.